Some unit tests assert too little. A separate CRC-16 test only checks that two CRCs differ and that the result is two bytes long, and a numeric-parsing test compares a 400-digit value with itself, which always passes. The tests should pin exact expected results so real regressions fail them, without keeping redundant cases.

The parameterised CRC16 table already pins exact two-byte results for each input, including "zero_byte", where a lone 0 maps to 0xBF 0x40. ZeroBytesInsideTheBodyCount only asserts that CRC16 of {1, 3} differs from CRC16 of {1, 3, 0}, and that one result has size 2. Every table row already implies the size check. The "zero_byte" row is a stricter form of the zero-counts check: if a zero byte ended the input early, the CRC would probably fall back to the empty-input value, not 0xBF 0x40. The test name also says "inside the body", but its comment says "trailing zeros". So I drop the standalone test. I move its point into a short comment on the "zero_byte" row, saying that a byte string is not a C string and a lone zero byte counts.

The other weak test is in the NumericValue suite. It compares NumericValue of a 400-digit run of '9' with itself, which cannot fail unless the result is NaN. I change it to require infinity, the same outcome the "1E999" case already expects. That pins the overflow behaviour for long digit strings with no exponent.